Laying out rich text in the view is slower than it needs to be. Every text run looks its style up afresh, building a tuple with the font name and searching the style index, even though consecutive runs nearly always carry the same formatting. Long documents with many small runs pay this cost repeatedly. Style lookup for a run whose formatting matches the previous one should be close to free, with identical results.

Today StyleOf resolves the font name, point size and colour against the view's defaults, builds a six-element tuple including a std::string copy, and does a std::map find on m_styleIndex. On a miss it pushes a new RStyle. That happens for every run, even when it formats exactly like the one before. A bigger index structure would still hash or compare the string each time, so I prefer a one-entry memo. The view keeps the last run it answered, with its text cleared so no payload is retained, plus the style index it returned. When the incoming run matches via RRtfRun::SameStyle, that index comes back immediately. Both the found and the newly created paths record the index they return.

The memo must be invalidated wherever m_styles and m_styleIndex are cleared. Otherwise a stale index could point past the emptied vector or at a style with different defaults. So SetDefaults resets m_lastStyle to -1. I still need to check that SameStyle compares every field that feeds the key (font, size, bold, italic, colour, underline). A test should change defaults between two identical runs and confirm the style reflects the new defaults. It should also check that alternating styles still return the same indices as before.